When someone asks to reveal files in the file manager and neither the D-Bus file manager nor opening the folder works, nothing happens and the user gets no feedback. They should get a warning that says where the files are, so they can find them by hand.

Today showItems sends org.freedesktop.FileManager1.ShowItems over the session bus. If the bus isn't connected, or the reply is an error, it falls back to QDesktopServices::openUrl on the first file's folder. That call's boolean result is ignored, so a total failure is silent, and the header promises nothing more. I want the caller to hear about it, so I'm giving showItems a std::function<void()> failed callback. One small lambda wraps openUrl and calls failed when it returns false, and both fallback paths use that lambda. This way the UI stays out of this header. A bool return wouldn't work because the D-Bus path finishes asynchronously in the watcher's finished slot. The callback may be empty, so I check it before calling. It runs either straight from showItems or from the watcher, which should put it on the main thread, and the header comment should say so.

Every caller has to change. The reveal in WindowDialogs should work out the folder's display path up front and capture the window as a QPointer, since it may be gone by the time the reply arrives. Then it shows a warning box naming that folder. A test should check that failed is called exactly once when openUrl fails, never when ShowItems succeeds, and never for an empty list.